In the AAX render path, a block longer than any before grows the working buffers and resets. If that growth cannot be allocated, the plugin is left half-resized or the exception escapes into the host. Such a block should pass its input through instead. The plugin should stay working at its old size, and later blocks should process normally. A test should pin this down.

Today Render calls SetBlockSize, then ResizeWorkingBuffers, then HandleReset whenever nFrames exceeds GetBlockSize. ResizeWorkingBuffers assigns into the member vectors in place, and the processor's own reset resizes its oversampler and dry buffers in place. A bad_alloc partway through leaves some buffers at the new size and some at the old, and the recorded block size is already raised. The fix is to allocate every new buffer into locals first and swap them in only once all exist. This applies in ResizeWorkingBuffers, ProcessBuffers::Resize, OverSampler's allocation and the processor's HandleReset. In Render I catch bad_alloc and pass the block through. I set no block size before the reset, so the next oversized block tries again.

Testing this honestly requires a real allocation failure. I run it in a child process with LimitAddressSpaceGrowth capped at 1 GiB. I render a stereo block of 16777216 frames, expect its output to equal its input, then render a 512-frame block and expect every channel written and finite.